Two things in the main window work badly. First, the Copy, Cut and Paste Tag commands ignore the focus the wrong way round. When the cursor is in a text box such as the path box or the log, the toolbar buttons and menu items do nothing. The key combinations should edit text in those boxes. Instead, the buttons and menu items should always act on the selected rows, and the keys should act on the tags only when the list has focus. Second, a language chosen in Options only takes effect after a restart. It should apply when Ok is pressed. Switching from one language file to another should not leave captions from the earlier file in places the new one does not cover.

Today the tag actions check where the focus is. If the list does not have it, triggering actCopyTag leaves the clipboard alone, and the current test pins exactly that. The check cannot tell a key press from a click, though. So ToolButton14 and ToolButton15, and the menu entries, also do nothing while the caret sits in the path box. The same shortcuts probably take Ctrl+V away from a line edit. In the log, Ctrl+C should copy the log text and not a tag line.

The cause is that the triggered slot is the wrong place to decide. By the time it runs, the source of the trigger is gone. Setting the actions to a widget-only shortcut context on the list looks simpler, but the shortcuts would then stop showing in the menu the way they do now. I will watch the three actions in eventFilter for QEvent::Shortcut instead. A new TextShortcut looks at QApplication::focusWidget(). For a QLineEdit or a QPlainTextEdit it calls copy, cut or paste there and consumes the event. Otherwise it lets the shortcut through to the list. Clicks and menu picks never produce a Shortcut event, so they always reach the tag code. In read-only boxes, Copy still copies, but Cut and Paste are swallowed, so the log cannot be changed and the list is not touched either.

For the language, ApplyLanguage runs only at startup. It overwrites just the captions a file names, so simply calling it again after Options would leave the German "Leeren" on btnClearLog when a file without it is picked. On its first call I will take restorers for every caption the file or the UI strings can change. That covers the window title, buttons, labels, group boxes, menus, tab texts, action texts with their "hint" property, and the model's column headers. Each later call runs these restorers first. Edit boxes hold the user's text, so they are skipped. The restorers hold QPointer so a widget that is gone is skipped. After resetting an action's hint they emit changed() so toolbar tooltips follow. appliedLanguage_ records what is applied, and OptionsAccepted reapplies only when the choice differs. It also keeps the old rule that icons appear when switched on and never vanish.

For this, TMainHooks::Options has to return whether Ok was pressed with changes, so the caller knows when to call OptionsAccepted. Every place that sets or calls that hook needs a look. The dialog tests around the folder chooser are also being tightened: Escape in the chooser should close only the chooser, and Options should keep its edits.

The copy/paste test will show several things. Ctrl+C and Ctrl+V work on text in the path box. Ctrl+C in the log copies its line, and Ctrl+V leaves both the log and the first title alone. The toolbar buttons copy and paste tag lines while the path box keeps focus, and its text stays as it was. With the focus back on the list, Ctrl+C copies the moved tag values.

A second test will drive the Options hook through a std::function holding the person's choice. It checks that with icons turned off none are shown, and that Testing.lng changes the action text, btnClearLog, the artist header and the ToolButton4 tooltip at once. It checks that Other.lng puts back the English clear caption and leaves the artist header empty. Finally, it checks that the default language restores "Save Tag" in the action, the tooltip and f.strings.SaveTag, along with the English header and the icons.